Applying version-2 (positional) record payloads is slow on the replay and bulk-load paths. Each record is first decoded into a row tree, and then, it seems, that tree is validated and packed into the stored row form. For schemas whose rows can never fail validation, this tree is pure overhead. I want such payloads decoded directly into the packed stored form. The result must be byte-for-byte what packing the tree decoder's row, with the primary field set, would produce. Every malformed or truncated payload must still fail exactly as it does today, with the same error.

Today `decode_record` reads the version prefix, the op byte and the primary key. It then reads a u32 count and the body values, one for each body field, and builds a `DecodedRecord`. The caller, `apply_record_payload`, takes that record from there; what it does next probably includes validating and packing the row before putting it in the table. Building a tree per record only to flatten it again afterwards is the cost I want to remove. This matters for bulk application, where the same schema serves thousands of rows.

The direct route is correct only when the packed bytes equal what packing the tree would give. It must also skip only checks that could never fail. So I first need a predicate, `decoded_rows_always_valid`, that decides when validation is redundant. Every field must have a one-segment path and no constraints, and must be primitive or Optional-of-primitive. The primary type must be primitive and not Float64, since a non-finite float key is the one thing the decoder would let through.

The names must also be distinct. The exception is the primary field's own definition, which shares the primary name, and that repeat is allowed exactly once. I sort the names with the primary name appended, then scan adjacent pairs. Any duplicate other than that one, or a second repeat of the primary name, rejects the fast path. Anything more complex falls back to the tree decoder, so the predicate can stay conservative.

Next comes the member order. A packed row lists members sorted by name. On the row tree, a later value under the same name replaces an earlier one, and the primary field is set last. I therefore collect the body names using `is_body_field` and append the primary as a sentinel index (`kPrimary`). I stable-sort by name and keep only the last entry of each run of equal names, which reproduces the tree's replace-then-primary semantics even though the predicate already excludes most repeats. This plan depends only on the field list, so I cache it in a scratch object, keyed by the vector's address and the primary name. The scratch also holds a reusable value vector and byte buffer. The catch is that the scratch must not outlive the field lists it has seen; I'll document that in the header.

The decode must raise the same errors at the same points as `decode_record`. A non-positional version fails with `unknown_record_payload_version`, and callers are expected to peek first. An unknown op gives `record_payload_type_mismatch`. Truncation at the op byte or count gives `truncated_record_payload`. A delete with a nonzero count, or a body count different from the planned one, gives a type mismatch. Leftover bytes give `trailing_record_payload`. A delete returns with a null row. Otherwise I write a varint member count, then for each member its name length, name and packed value, and finally wrap the bytes with `pack_bytes`.

Elsewhere, the apply path should split into a prepare step that can take a per-schema scratch. That step uses the packed decoder only when the predicate holds, recomputing the predicate whenever the collection version changes. The row table probably wants a sorted bulk assign as well. The test should generate many schemas and rows and compare the packed bytes against packing the tree decoder's row. It should also cut and corrupt payloads at every head byte and at sampled positions beyond, and assert identical errors. Finally, it should reuse one scratch across two live schemas to show the cache invalidates.